Column widths that a grid saves and restores between starts sometimes make a visible column disappear for good. Widths are kept with hidden columns stored as 0. On the next start a column that shows can pick up one of those zeros and collapse to nothing. This is most likely when the grid lists more fields than it has captions. Every column that shows should always come back with a usable width, however many times the app is restarted.

In `finishQuery`, when old widths exist, the code walks every column that is not hidden. It gives the column `oldWidths[c]` when `c < n - 1`, or when `!standard` and `c < n`, and otherwise gives it 80. It never checks the value it copies. A 0 in the list marks the key column or a column that was hidden when the widths were saved. If columns shift, a visible column can inherit that 0, for example when the field list is longer than the caption list and layout columns get padded in. Qt then draws the column at zero width. The next save records 0 again, so the column stays gone on every later start. I'll keep the index rule as it is and treat any old value that is not positive as missing, falling back to 80 in both cases. I considered skipping zeros when saving, but that would lose the hidden-column placeholders and shift the saved positions. Fixing the reader covers files already on disk.

The test should reproduce the real cycle. It lists three fields with only two captions, then runs three starts in a row. Each start builds a fresh grid, pads the layout columns to match the kept list, applies the kept widths to the visible columns, and executes the query. It then saves the widths back, with hidden columns stored as 0. On every start, each visible column must have a width greater than 0. Running more than one start matters, because the bug only shows once a bad width has been saved and fed back in.